The table for turning a base64 digit into its value is written out twice: once for checking WebSocket handshake keys and once for decoding HTTP Basic credentials. The two copies are identical but are kept apart, so a fix to one can miss the other. There should be one shared definition that both features use. Key validation and credential decoding must behave exactly as they do now.

Right now `ws_key_valid` uses its own `base64_value(char)` in the anonymous namespace. It rejects any key that is not exactly `ws_key_len` long or whose characters at positions 22 and 23 are not '='. It also requires each of the first 22 characters to be a base64 digit. Finally, it requires the low four bits of the digit at index 21 to be zero, because 16 bytes leave those bits unused. The HTTP auth decoder has `httpauth_b64(unsigned char)` with the same body. I am putting one inline helper in ox_core.h, next to `ox__einval`, so the shared definition sits with the other small internal helpers. That is simpler than having one feature's file export to the other.

The shared helper takes `unsigned char`. The WebSocket code still passes a plain `char`, which converts implicitly. A byte with the high bit set becomes a value outside every range and still yields -1, as the old signed comparison did. The `& 0x0f` on index 21 runs only after the loop has confirmed that digit is valid, so it never masks -1. I need to include ox_core.h here and delete the local function. Tests should check that a well-formed key is accepted. They should check that keys with a non-alphabet or high-bit byte are rejected. They should check that a key whose 22nd digit has nonzero low bits is rejected. They should also confirm Basic auth decoding is unchanged.